Keypad 5 does nothing when Num Lock is off. Under the kitty keyboard protocol it reports KP_BEGIN, or KP_5 without the digits state, and the editor drops both, because the emulated PC has no second meaning for that key. Users expect it to type a 5 in every lock state, the way it does on the PC. Separately, the terminal backend's exit wait needs a count of the presses and repeats kitty reports, so it can tell that a key is still held.

In KittyFunctionalItem, keypad codes from kKittyKp0 through kKittyKp0+10 become digits only when Num Lock and Shift disagree. In the other case they go through kKeypadNav[i], and for index 5 there is no useful navigation key. Code 57427, KP_BEGIN, is not handled by the switch. It also falls past the end of the range starting at 57417 that is looked up in kKeypadKeys, so it reaches the final empty return, which the comment lists as having no PC key. My fix is to let i == 5 return a digit whatever the lock state, and to map 57427 straight to '5'. I prefer this to adding an entry in kKeypadNav, because a digit is a character, not a named key. The trailing comment has to drop KP_BEGIN. The legacy table needs matching rows for CSI E, SS3 E and the modified CSI form, so xterm and kitty without its protocol behave like the Linux console's CSI G. The header notes should describe this too.

Tests should pin down the following. KP_5 with Num Lock off gives '5'. KP_BEGIN gives '5'. KP_4 with Num Lock off still gives its navigation key. For the backend, NoteKeyDown increments heldKeyEvents_ on every event that is not kKittyRelease, which covers presses and repeats. It does this before the down_ bookkeeping, so the count still rises even when down_ is already full at kMostHeld. HeldKeyEvents exposes the count, and a growing value tells the caller that a key is still held.